The comment on the fuzzers' per-input CPU limit gives a rationale that doesn't match the numbers. It says the limit is about five times the slowest test picture, but that picture takes far less. The comment should state the real measurements and the real reason for the headroom.

The limit, kCpuSecondsPerInput, is 10 CPU seconds under AddressSanitizer and UndefinedBehaviorSanitizer. The comment says this is about five times the slowest shared test picture or corpus input. It also says it is four times the crafted-file benchmark's 1 s release allowance once the sanitizers' two-to-three-times slowdown is counted. But the slowest picture here is the JPEG harness at about 0.3 s, which counts both of its decodes. The GIF and BMP harnesses stay under 0.1 s. So the real margin is about thirty times, not five, and against the benchmark it is closer to three times than four.

I keep 10.0 as it is and rewrite only the explanation. Cutting the limit to five times the real cost would give roughly 1.5 s. That would probably flag harmless inputs on a machine shared with other work, because hyper-threads and caches shared with that work slow even CPU time. The comment should say this outright, so the wide margin reads as deliberate and not as a measuring error. Since nothing in the behaviour changes, no test needs to change.